The program cannot yet read a large picture already shrunk to fit the 300 x 300 drawing area the way the converter's --fit does. After a conversion it also cannot open the resulting page in the browser. The platform interface needs both abilities, so the window can offer them and tests can fake them.

The abstract platform interface reads pictures only as they are, through loadPicture. It has no way to hand a page to the desktop. Window code reaches the system through this interface, and a fake implements it in tests. So fitting and opening a page must both become virtual methods here, not direct calls from the frames.

loadFittedPicture mirrors loadPicture's signature, taking a path and an error out-parameter, and returns a null image on failure. Its comment pins down the behaviour: the picture shrinks smoothly to fit the 300 x 300 box and keeps its proportions, and a picture that already fits is read unchanged. openUrl takes a QUrl and returns false when no program handles it, so the header now needs QUrl included. Both the Qt platform and the fake must override the new methods. The fake should record each opened address and let a test make opening fail. Tests should check the "page is gone" and "no program found" messages, and check that a fitted picture keeps its proportions.